The command-line tool (`vantelo-cli`) drives the same console engine as the window, but nothing checks that the two agree. `vantelo-cli discover --json` could report agents or field values that differ from the window's discovery table. Adding entries through `vantelo-cli monitor add` could also write a different monitor.cfg than the window does for the same additions. The console's end-to-end tests need checks that tie each command-line path to the window. That way a change in either one that makes them drift fails the suite, and operators can trust that the tool and the window show and save the same thing.

The end-to-end test class already drives a real ConsoleWindow against the simulator. It gets the configuration directory and control socket from environment variables, and it covers discovery, traps and upgrades. What it lacks is anything to compare against the command-line tool. Comparing inside one process is awkward because the CLI runs its own CliSession. So I let the outside shell scripts, which the test comments call cli_discovery.sh and cli_monitor.sh, run `vantelo-cli` and hand its output to the GUI test. Discovery output comes in through a new variable, VANTELO_E2E_CLI_JSON. For the monitor list, the script can simply diff the monitor.cfg files each side writes.

For discoveryMatchesCli I read the JSON array, start the window, call the existing Discover helper, and check that the row count matches the CLI's agent count. For each agent I build the ten cell texts in column order: mac, ip, version, productName, systemName, dhcp, location, trapIp, subnetMask, gateway. I find the row by its MAC in column 0 and compare it with RowTexts. Matching by MAC, not by position, keeps the test independent of discovery order. With the count check as well, an extra or missing agent on either side fails. The QVERIFY2 message names the MAC that has no row. The key names have to match what the CLI's JSON writer emits, and that still needs a check against the output code.

For addItemsAndSave I mirror what the CLI's Add does. It scripts the RemoteIp dialog with an address, presses RemoteIpApply and calls OnAddItem. In the window, test::OnNextModal fills the IpAddressEdit and presses Apply, and then the toolbar id 1005 is clicked, which I take to be Add item. I do this for two addresses, 0x0A4D0301 and 0x0A4D0302, check that the monitor view has two rows, and trigger the action whose object name is "32771". The comment calls this File > Monitor save, so that id needs a quick confirmation. Finally I assert that no message box appeared, so a refused add or a failed save cannot slip through silently.

The CLI saves after every add, while the window saves once at the end. The file should still end up the same, and that equality is exactly what the script pins down. The new slots need the QAction and QJson headers. They must be declared in the private slots section so moc picks them up. Their definitions go after VANTELO_GUI_TEST_MAIN, which is fine because the class declares them.